Interval tiers that are built from sparse data, where only the labelled intervals are given, end up with holes. Praat expects an interval tier to run without interruption from its start to its end. We need a way to make such a tier contiguous, so that every uncovered stretch becomes an empty-text interval and a tier with no items becomes one empty interval over its bounds. The tier's size must match its items afterwards. Overlapping intervals, or intervals that lie outside the bounds, must not be silently repaired. They should stay in place so that validation still reports them.

Today a tier is built from its items as given. Nothing covers the stretches between labelled intervals, so a sparse interval tier is not contiguous in the way Praat keeps one. I am adding a helper, fill_gaps_of(Tier&), that assumes the items are already sorted by start, which a separate sort_by_start provides. It walks the items while tracking the furthest end reached so far, starting from tier.tmin. When an item starts past that point, it emits an empty item for the gap. The point then advances by fmax with the item's end, so an overlapping item never produces a backwards gap. After the loop, it closes the trailing gap up to tier.tmax. If no items were emitted at all, it emits one interval over the bounds. Finally it resets tier.size.

I am deliberately not clipping or merging overlaps here. Doing that would hide bad input that validation is meant to report. The test should pin down each case: an empty tier becomes one empty interval; a full cover is left unchanged; a middle item gets empty intervals on both sides; a gap between two items gets filled. It should also show that overlaps survive unchanged and that an item reaching beyond both bounds produces no extra intervals. Each case should also check that size equals the item count.